When a session finds peak records that an earlier session left in temp.pks, it has to decide which peak file to offer them to. At present the only source for that decision is the name line in the header, and the name line alone cannot give the right file. For example, a chi file's "x." and an imported "x.xy" both save to x.pk1. Leftover records can therefore be offered to the wrong peak file. The working file should record the peak file its records save to, so recovery targets the right one. Older temp.pks files must still work.

Today every working peak file starts with four "%" header lines built by pks_header_lines, followed by the peak records. A save copies those header lines into the peak file named after the data file and detector. A later session that finds records left in temp.pks can only guess the target from the first header line's name. That guess fails whenever the data name and the peak file base differ, as with a chi file's "x." or an imported "x.xy", both of which name x.pk1.

I'll have write_header append a fifth line holding kPeakFileLinePrefix and the session's peak_file_name with its folder removed. It gets written only when that name is non-empty. Extending the name line itself would look simpler, but that line is copied into saved peak files and probably read elsewhere. A separate line that the reader recognises is cleaner. In peak_file_parts, a "%" line that starts with the prefix and arrives when exactly kPeakFileHeaderLines header lines have been read goes into a new peak_file field, with trailing blanks trimmed. It is not added to the header, so a save still copies only the four lines.

On recovery I accept the given name only if it ends in ".pk" plus the detector number, is longer than that ending, does not start with a dot, and contains no slash or backslash. Otherwise I fall back to the sample base name, which also covers an older temp.pks without the fifth line. The file comment needs to describe the fifth line. A test should check that temp.pks's fifth line reads "%Peak file: Fe-scan.pk2" after a detector switch.